The comment on tfaAction::ProcessFlow says the flow's lock is taken inside the method ("under the flow's lock"). The callers already hold that lock when they call it. The header should say plainly that the caller must hold the lock, so that nobody locks it twice or leaves it unlocked.

The doc comment above ProcessFlow describes the order of work: time windows, then the interface filter, the exemptions and the criteria, and on a match the flow goes to every target. The phrase "under the flow's lock" can be read two ways. It may mean the method takes the lock itself, or that the lock is already held when it runs. The intended contract is that the caller holds the flow's lock. A reader who takes the first meaning might drop the lock at a call site or wrap the call in a second lock, and either mistake could deadlock or race. I will rewrite the sentence to state outright that the caller holds the flow's lock and leave the rest of the comment as it is.

This is a comment-only fix, so the signature and behaviour stay the same. I still want to check every call site, probably in the plugin processor, and confirm that each one really holds the flow's lock before calling ProcessFlow. If the codebase has a lock-held assertion helper, a debug assertion inside ProcessFlow could enforce this contract later. Nothing here needs a new test.